Today the web view only pretends to be a browser. Loading a request asks the navigation delegate about the action and then about a made-up response, but nothing is actually fetched. The page then shows its address, and a click hands it off to the desktop browser. An HTML string is reduced to its title and flattened text. I want the view to fetch the address for real, following redirects. It should show HTML pages with images, PDFs, plain text and images properly, show an error page when a load fails, scroll with the wheel, and follow clicked links in place, with "_blank" links opening a new window.

Right now `load` runs the action decision and then builds a `URLResponse` straight from the request's URL, without any network access. After the second decision it calls `show`, which sets `url_`, uses the absolute string as the title and clears the text. `draw` then centres the address with a hint, and `touchesEnded` passes `url_` to `UIApplication::shared().open`. `loadHTMLString` does a hand-rolled lowercase scan: it cuts out `<title>`, strips tags, scripts and styles, collapses blanks and decodes a few entities. None of that is a real page. The response delegate is also asked about the wrong thing: it should see the address that answered after redirects and its MIME type, not the request echoed back.

The fix is to split navigation into stages. After the action is allowed, `startNavigation` bumps a `navigation_` counter, marks `loading_` and starts a URLSession data task, which is new alongside it and keeps the body in memory up to `kMaxDataLength`. The completion runs on the session's queue, so I hop to `DispatchQueue::main()` before touching the view, holding only a weak pointer. `answered` drops stale results by comparing counters, so a newer load or a `loadHTMLString` (which also bumps the counter) supersedes older ones. A missing response becomes the error page. Otherwise the real response goes to the delegate, and `display` runs on allow.

Rendering goes to a litehtml-backed `HtmlPage` and a poppler-backed `PdfPage`. I keep them behind a pimpl `Content` struct so the header doesn't drag those libraries in, which is why the destructor moves out of line. I could have extended the string scanner, but it can never do layout, images or links, so it goes away. Only a small `escapeHTML` stays, used to wrap non-HTML bodies. An `image/` MIME type becomes an `<img>` of the address and `text/plain` becomes `<pre>`. A PDF is detected by MIME type or by the `%PDF-` magic. An `HTTPURLResponse` with status 400 or above becomes the error page rather than rendering the server's body. A PDF that fails to parse reports the parser's message if it has one, and a generic one otherwise.

Images are fetched per page. `showHTML` bumps `page_` and resets `pendingImages_`, and each image callback checks the page number before calling `setImage` and repainting, so late images from an old page are dropped. `isLoading` reports true while either the document or any image is still outstanding. One thing to watch: a failed image fetch still arrives through the same callback and decrements the counter, so the count can't get stuck. Images are decoded as PNG only, though, which probably needs a look later.

Interaction changes next. `draw` now takes the Cairo context from `UIGraphicsGetCurrentContext`, clips to the bounds and lets the page draw at the current scroll. `setScroll` clamps to the content height minus the view height and treats non-finite offsets as 0. The wheel moves by `kWheelStep` per step. A click needs the press point, so I override `touchesBegan`. A movement over 10 points counts as a drag and is ignored, and the hit test adds `scroll_`. `_blank` links go through `requestNewWindow`, which now also loads the request into the returned view; `simulateNewWindowRequest` just forwards to it. The header comment and declarations have to change to match, `URLSession` needs `dataTask`, and the build needs curl, litehtml and poppler.

Tests should pin down several behaviours:
- A file URL to an HTML page yields its title and text.
- A redirect reports the final address to the delegate and in `url()`.
- A denied response leaves the view unchanged.
- A 404 or an unreachable address sets `showsError` with `url()` at the failed address.
- A PDF gives `pdfPageCount` above zero.
- A second load issued before the first answers wins.
- `isLoading` turns false once images arrive.
- The wheel clamps `scrollOffset` between 0 and `contentHeight` minus the view height.
- A click on a `_blank` link asks the UI delegate.